A posting can't be saved and brought back later. The same article often goes out again with the same sender, subject, body, groups, crossposting batch size, interval and Followup-To, for example a monthly FAQ. Today all of that has to be re-entered each time. Each new run also just posts fresh copies, so the articles from the last run stay on the server alongside the new ones. A user should be able to open a saved posting from the menu and have the pages filled in. Starting it should then replace that posting's last run. A replaced run that was interrupted and later resumed must keep replacing the same earlier articles.

Right now `resume` is the only path that fills the pages from an article. It sets the sender, subject, body, interval, mode, Followup-To and group list straight from the `RunState`. A saved posting needs the same filling, but it has no journal behind it. So I'm moving that body out into a public `showArticle` that takes plain values. I'm making its interval and batch size optional: an interval of 0 leaves the page's own value alone, and a batch size of 0 means one article per group and keeps the page's current batch size. `resume` then calls it with `groupsPerArticle` when that is above 1, and 0 otherwise. That matches how it behaved before on mode. One small difference is that an interval of 0 in a journal will no longer be written to the page. The new method doesn't check whether a run is going on, so callers have to do that themselves.

The replacement part shouldn't live in this controller, because the take-back plan and the run history belong elsewhere. Instead I'm adding an injected `RunSetup` hook. It gets called before a run starts and is given the adopted journal, or null for a fresh run. It either prepares the job or returns a problem, which I show in an information box while I decline to start. Because the hook is tied to the journal, `resume` keeps the adopted state in `m_resumed` until `startRun` gets past the hook successfully. If the hook fails, the state stays so a retry still finds it.

There's one ordering catch. For a Replace journal, `adopt` probably needs the job's article factory to already be set up the way the plan wants. The articles that weren't known when the run stopped have to be made again as replacements. So for the Replace kind I call the hook before `adopt` and ignore its result there. Tests should check that saving writes every field back and that reopening restores them. They should also check that saving is only possible between runs, and that a run started from a saved posting supersedes its last run.